Capture closes its wait window in three places: the destructor, onGrabbed and finish. Each time it reaches into the window's internal m_quiet state and then calls close(). The "close without the usual side effects" behaviour should belong to the wait window itself, so Capture stops depending on its internals and the three paths cannot drift apart.

Right now Capture sets m_wait->m_quiet = true and then calls m_wait->close() in three spots: ~Capture, onGrabbed once grabbing ends, and finish. WaitWindow::closeEvent checks m_quiet. When it is false it sets it to true and probably does something extra, maybe telling the caller the user cancelled. So each caller has to know that one private flag must be set before closing, or the close reads as a user cancel. That is fragile, because if someone adds a fourth close site and forgets the flag, it fires the cancel path.

I'll give WaitWindow a dismiss() that sets m_quiet and calls close(), and have all three sites call it. Each site keeps its own null check on the QPointer. I'm keeping this as a plain method rather than adding a parameter to close(), since close() is Qt's slot and its meaning shouldn't change. Behaviour stays identical. A test should show that dismiss() closes the window without running the non-quiet branch of closeEvent, and that an ordinary close or Escape still does run it.